File descriptors are managed by hand across the codebase. The splitter's Source, the file chunk reader, the cache's read-only file, the bounded stream, the cue sheet reader and the regular-file opener all hold raw ints. Each one calls close on every error path itself. That makes early returns verbose, and any future edit that forgets a close will leak a descriptor. Ownership should follow scope, so that every exit path releases the descriptor automatically. The observable behaviour, including Source::Close reporting an invalid argument when called twice, should stay the same.

Today Source::Open takes a plain int from utils::OpenRegularFile and stats it. If fstat fails, it has to build the error first, then close the descriptor, then return. The destructor calls Close, and Close checks fd_ < 0 before closing and setting fd_ to -1. OpenRegularFile has the same ladder of manual closes after fstat and the S_ISREG check, and ReadCUEText closes on three separate paths. The command-output helper already has a private Fd class with Reset and get that does exactly this for pipe ends. That is the obvious thing to promote.

I plan to move that class into the shared local_file header as utils::FileDescriptor, make it movable, and have OpenRegularFile return it. Then Source stores one. The constructor takes it by value and moves it in, the destructor becomes defaulted, and Close keeps its contract: if the descriptor is empty it still fails with kInvalidArgument, and otherwise it calls Reset. The fstat failure path in Open can now return SystemError directly, because the descriptor closes itself during unwind. One detail: errno has to be captured in SystemError before anything else runs, and building the error inline before the destructor runs keeps that order. Every pread and fstat call on the member switches to fd_.get(), and the fstat in Open uses opened->get(). I am choosing a dedicated RAII type over a unique_ptr with a custom deleter because the existing Fd already matches the call sites and reads clearly.

The other holders need the same treatment: File, which must move fd_ rather than exchange it, ReadOnlyFile, BoundedStream, and the cue reader. BoundedStream needs care because ExaminationBytes must now use fd_.get() after the move, not the moved-from parameter. Tests should pin down three things. Close fails on its second call. Opening a non-regular file still reports the not-regular error. A stat failure leaves no descriptor open.